When the disk fills up, saving a setting can leave the settings file half-written, so the language, folders and recent images are lost while the save still reports success. A failed save should leave the old file intact and be reported, once, in the status bar.

Right now saveLanguage opens a QSettings on the INI path, sets the key, calls sync and returns whether status() is NoError. The four-index setting and the program menu's writeSetting helper do the same. The test I plan to write rests on the premise that QSettings can report a write cut short as done, so the file can end up truncated with no error. That is why I want every caller going through one shared writeSettings(path, map) in a settingsfile header. That writer should write a temporary ".new" file and only replace the real file once the whole write succeeds. Patching each call site separately would duplicate that logic three times or more.

The writer's return value has to tell the truth. Failures need a notice that names the path, shown only once until a later write succeeds. For that I use settingsFailureNotice. The menu's imageOpened emits it, and the export-folder dialog shows it on the main window's status bar. On a full disk the test should check four things: the saves return false, the file stays byte-identical, no leftover ".new" files remain, and exactly one status message appears. After space is freed it should check that the writes work again and that the next failure is reported again.